If an application's OnChange or OnKeyDown handler on a TDBLocateEdit frees the edit, the edit still goes on to search the dataset afterwards, using an object that no longer exists. Freeing the control from its own event should end what it was doing, with no search.

Today TDBLocateEdit::Change calls TEdit::Change, which fires the application's OnChange, and then calls Locate when FAutoLocate is alOnChange and the edit is not loading. KeyDown works the same way: it calls TEdit::KeyDown, which fires OnKeyDown, then checks Key against VK_RETURN and may call Locate. If the handler deletes the edit, the checks that follow read fields of a freed object and Locate runs on it. I can't tell from inside the handler's caller whether this happened, so I'll put a TDestroyWatch on this before calling the inherited method and return early when it reports Gone. A flag set by the handler would need help from the application, so the watch is better. The sort and field combo boxes have the same pattern in Click and KeyDown, and they get the same guard.

A test should delete the edit from OnKeyDown before Return is pressed with alReturnKey set. It should also delete the edit from OnChange while a letter is typed. In both cases AfterLocateCount must stay zero.